The QanWinBasic bitmap-loading test frees its reference system bitmap by hand, and it does so only after GetObjectA has read it. The code base is moving to scoped Win32 handle owners in tests and in production code. This test should follow the same pattern so its cleanup cannot be skipped or forgotten.

Today the test LoadsABitmapAsA32BitBottomUpBlock loads OBM_CLOSE with LoadBitmapA into a raw HBITMAP and checks it with ASSERT_NE against nullptr. It reads the BITMAP with GetObjectA and then calls DeleteObject itself. The release works here because nothing fails between load and delete. Still, it is one more hand-paired acquire and release, while the rest of the project now uses the scoped handle wrappers: ScopedBitmap in the screen-capture helper and Canvas, and ScopedFindHandle in the main-window test.

I'll include platform/win/ScopedGdiObject.h and hold the reference in a const ScopedBitmap. The null check becomes ASSERT_TRUE(reference), which probably relies on the wrapper's boolean test. GetObjectA takes reference.get(). The manual DeleteObject goes away, so the bitmap now lives until the end of the test rather than being freed right after it is read. That difference is harmless, since only the copied BITMAP info is used afterwards. The test's assertions about the loaded block stay the same.